The file pane's right-click menu is mostly empty. It shows the view, sort and grouping sub-menus, a separator, and a single "DOS快速通道" item that the app manager bolts on afterwards. The usual pane commands are all missing: closing the current tab, the "操作" sub-menu (new tab, duplicate tab, new folder, empty recycle bin), paste, refresh and folder properties. The menu should offer these again, in their familiar order, and each caption should show its shortcut key. New folder and paste should be enabled only where they make sense. A trace of what the menu showed would also help in checking it.

Right now the ViewMenus constructor builds BrowserPopup with the three sub-menus and a separator named N2, and it stops there. TAppManager::Start then appends an "OpenDOSwindow1" action with the caption "DOS快速通道\tF10" and connects it to OpenDOSPromptExecute. The comment in the header still describes "the other pane commands" following the separator, but nothing creates them. The fix is to build the remaining items in the constructor, in a fixed order. First the "操作" sub-menu (New1) with new tab, duplicate tab, new folder and a rename-tab item that is always hidden. Then a separator, paste, refresh, another separator, folder properties and DOS. The DOS item moves here so the ordering lives in one place and is not left to whoever appends last. Captions carry the key after a tab, but the actions take no shortcuts of their own, because the real commands already own those keys and a second binding could make the key ambiguous.

Close-tab and empty-recycle-bin are different: they already exist as form actions in the command list, so the menu should reuse those QActions rather than duplicate them. ViewMenus cannot reach them at construction time, so I add setCommandItems. It inserts closeTab before New1's menu action and emptyRecycle before RenameTab1, which places it after new folder. Because RenameTab1 is hidden, empty recycle bin becomes the last visible entry in "操作". Each insertion is guarded on the pointer still being null, so repeated calls change nothing, and a null argument is skipped. The app manager then connects the tab items to TabCommandHandler. PaneCommandHandler connects new folder, paste, refresh and properties, and enables new folder and paste only when the pane's folder can take copies. Paste also needs files on the clipboard.

For testing I add a static captions(menu) helper. It returns the visible items in order, with separators as "-" and the text cut at the tab, and it skips hidden actions. A test can then compare the exact sequence of the popup and of New1 before and after setCommandItems, and check that a second call adds nothing. The context-popup trace logs the same joined list.